When the world fails to save, the player gets no sign of it. Failures only reach the log, so someone can quit believing their progress is safe when it is not. The game should tell the player, in their language, when a save round fails.

Right now this file keeps a space-separated list of every interface key, without the "ui." prefix, that the menus, hotbar and action bar look up. The game update loop is about to ask the builder whether any save failed that round. If one did, it will put a localized "ui.world_not_saved" message on the action bar once. It should stay a single notice per failed round, because the savers already log each file and the reason. So the new key has to go into interface_keys next to the others, or packs will not be expected to supply it. I'm placing it after "action" since it is an action-bar message, then rewrapping the string literal. The other keys keep their order.

Each language pack probably needs a "ui.world_not_saved" entry, and that still needs a look. play() will now also return what was left unsaved, and its callers need checking. A test should confirm the key is in this list and that every shipped pack provides it.